Several command-line commands print text they get from outside straight to the terminal. Search results from book sites, search status lines, speech word slices, and update status messages go out unfiltered. Only a few update fields, such as file names and versions, are cleaned, and that cleaning lives in one command's code alone. Control characters in this text can upset the terminal. A stray tab or newline in a book name also breaks the tab-separated search output. Every externally sourced field the CLI prints should be cleaned the same way, while ordinary UTF-8 text such as Chinese passes through unchanged.

In the update command, an anonymous-namespace helper `printable` turns every byte below 0x20, and 0x7F, into '?'. It compares on `unsigned char`, so UTF-8 continuation bytes pass through. It is applied to the file name in `fileStarted`, to `r.version` in both `runUpdate` and `runUpup`, and to `r.failedName` in the failure message. `statusText` writes its text raw, though that text probably also comes from the service. Elsewhere in the CLI nothing is filtered. The search printer writes `bookName`, `siteName`, `author`, `latestChapter` and `muluUrl` joined by tabs, plus the status strings from `m_results`. The speech printer writes a `utf8Slice` of the input text. Because the filter is private to one file, the other commands never picked it up.

Instead of copying `printable` into each command, I'm moving it to one shared helper, `field`, that all CLI files can call. I'm deleting the local copy so there's a single definition. I want `field` to keep the current rule: control characters, including tab and newline, become '?', and bytes of 0x80 and up stay as they are. That rule is what keeps tab-separated search rows intact. In this file I route every existing `printable` call through `field` and add it to `statusText`. In the search and speech printers I wrap each printed value, but not the literal "\t" separators.

The shared header and its inclusion in each CLI file still need checking, and so do any other outputs that print service or site data. A test should check several things. Embedded '\t', '\n', '\r', ESC and 0x7F should each come out as '?'. Chinese text should round-trip byte for byte. An empty string should stay empty. A search hit whose book name contains a tab should still produce exactly five columns.